The USB test bed can only bring a camera back after it leaves by counting the bed's own ticks. That works when the test drives the run itself. It does not work when the station runs as a separate process, because the bed cannot see that process's pauses. We need the return timed by what the bed can observe, which is the requests it answers. Tests also need to check the order in which things happen across several cameras.

Today ReturnAfterLeaving brings a camera back under a new product and address once `absent_ticks` ticks of Tick() have passed. That only works when the test steps time alongside the run. When eeprom-station runs as a child process behind umockdev's preload, its timing is invisible to the bed. So the return has to hinge on something the bed itself answers. I'll key it to another camera, the `witness`, reaching a number of control transfers. If the witness gives up a claim first, its run has ended and nothing more will come, so the return happens then too. Until then, the camera that left stays listed and requests to it are held unanswered, not failed. That way the child sees one coherent departure. Once the return fires, the held requests fail as requests to a departed camera do.

The return changes the testbed, so it can't be made on umockdev's ioctl thread. It needs its own thread, plus a clean shutdown. PendingUrb also has to record its client, since several processes may have the camera open. For assertions, each camera gets a list of events whose order is counted across all cameras. That lets a test check that a camera's return comes after the witness's transfers or release, and before the later requests.